On the main menu, the pictures can be reached with Tab but nothing happens when one has the focus and the user presses Space or Enter. A keyboard user cannot open a quantity, the About box or the constants sheet without a mouse. Pressing Space or Enter on the picture that has the focus should open its window, just as a click does. The soak driver that sends random keys to the menu must expect those windows and stop assuming that keys never open anything.

Right now `SoakDriver::menuKeys` picks a random key from Tab, Backtab, Left, Right, Down, Space, Return and Enter. It swaps a pressing key for Tab only when "EndProgram" has the focus, and otherwise assumes no window opens. Once the pictures react to Space and Enter, a press on a focused picture will raise a modal. The driver would then find a window it did not expect, and its bookkeeping of what is open would be wrong. So the driver has to predict the window from the focused widget's object name, the same way its mouse paths do.

I read the focus name once. If it is "EndProgram", I keep the Tab substitution. "Image1" (the logo) gives `Window::About` and "CmdConstants" gives `Window::Constants`. Any other pressing key is matched against the `catalogue()` button names. A match sets `m_open` and `m_last` to that quantity, counts it in `m_openedByQuantity`, and expects `Window::Screen`, which is probably how a click on a quantity is recorded. If the focus is on nothing or on something unnamed, nothing is expected. That is correct as long as only these widgets react to a press, which I should confirm. Tests elsewhere need to pin down the tab order, the focus frame, the key-press opening, and focus coming back to the menu afterwards.